Long database entries give plot titles or labels that run past the figure's width. When the name, mineral and formula are all long, the label spills off the SVG. The label needs a length limit. It should be cut cleanly, without splitting a multi-byte character, and it should show that it was shortened.

Right now `label` joins "entry N, ID: name", an optional " (mineral)" and an optional ", formula". There is no limit on the result, so a long name or formula makes a label wider than the plot. I'll cap it at a fixed budget of 120 bytes. Anything longer gets cut to leave room for a "..." suffix, so the total stays within the budget. Database names can hold non-ASCII text, so a plain `substr` could split a UTF-8 sequence and leave a broken character in the SVG. I'll use `phase::cut_utf8` from the phase history header instead of writing another byte-safe cut here. While I'm in the function, I'll build the string with appends rather than chained `+`.

Edge cases: a label of exactly 120 bytes stays as it is, because only sizes strictly greater than the budget get trimmed. Because `cut_utf8` can stop short of the cut point to keep a character whole, the trimmed label may be a little under the budget. The budget counts bytes, not displayed width, which is a rough but adequate proxy. A test should pin down three things: a long entry gets a label ending in "..." that is no longer than 120 bytes, a multi-byte name near the cut stays valid UTF-8, and short labels are unchanged.